Long lines in the work log list on the work page are cut off at the right edge with no way to see the rest, especially when they carry colour markup such as a FONT COLOR tag. The list should scroll sideways when a line is wider than the list. Separately, re-enabling close should reliably bring back both the close item and the Next button, so users can leave the page once work finishes.

The work list fed by AddWorkLine probably sizes its items from the markup-free text or has nothing that tells the view how wide a rendered line is, so the horizontal scroll bar never gets a range. I want the item width to follow what is actually painted, with the colour tag stripped, so a 200-character line sets horizontalScrollBar()->maximum() above zero. The test has to switch to the "tsWork" page and show the window first, since layout and scroll ranges only settle on a visible widget. Because layout happens asynchronously, I poll with WaitFor rather than checking right away. The existing checks that AddWorkLine returns consecutive indices and selects the new row must still pass, so the width handling cannot disturb the row bookkeeping.

On closing: CloseWait with no wait window only enables the close item and leaves the Next button disabled; the test already pins that down. EnableClose(true) is the explicit path to finishing, and it should turn on both CloseItemEnabled() and the Next button. Whether it does so today needs a look in EnableClose. I'll extend that same test to call EnableClose(true) afterwards, so both behaviours are checked one after the other.